The test sources have drifted out of the project's code style. Include blocks are in no consistent order, trailing comments use differing spacing, several assertions run well past the line width, and some initialiser tables are wrapped by hand. Running the formatter over these files produces a large, noisy change, so any real edit to a test gets buried under whitespace churn in review. I want the console test file, and the other test files with the same drift, brought in line with the formatter's output. No test behaviour or expectation should change.

The console test file currently mixes its includes freely. `<cstring>`, `<fstream>`, `<functional>`, `<nlohmann/json.hpp>`, `<regex>` and `<thread>` are sorted alphabetically among `<dirent.h>`, `<fcntl.h>`, `<sys/...>` and `<unistd.h>`. The formatter's rules put the `.h` system headers first, with `<gtest/gtest.h>` among them, and then the extension-less ones and `<nlohmann/json.hpp>`. Trailing comments in the anonymous case structs sometimes have three spaces before `//` and sometimes more, but the style wants two. Many `EXPECT_EQ` lines and `RunConditions` initialisers go beyond the column limit, for example the proxy environment in `BehindAProxyAnEarlyAnswerKeepsTheDocument` and the `LogMessages(...).back()` comparison in `HugeAnswersAreCut`.

The cause is simple. These tests were written and edited by hand without running the formatter afterwards. Nothing is functionally wrong, but the next person who formats the file before a real change pulls all of this into their change. I would rather pay that cost once, in a change that does nothing else.

I let the formatter rewrite the whole file instead of fixing the long lines by hand. A hand fix would just drift again, and only the tool's own output stays idempotent. That means accepting some output I would not choose myself. `struct stat before{}` becomes `struct stat before {}`. The table in `DocumentsStillBeingWrittenWaitForTheNextRun` ends up with one element per line for two of its entries but stays packed for the others. In `AnUnusableSettingsFileEndsTheRunAtOnce`, the two-statement lambda is expanded onto separate lines. A streamed `<< c.name << "\n" << result.out` in `LogAndJournalAreOnlyRegularFiles` gets aligned under the first `<<`. I do not hand-tune any of it, because a tweak would be undone the next time the formatter runs.

There are a few things to watch. The formatter does not split string literals. The long German messages in the log/journal case table therefore still exceed the width after being moved to their own lines, and I leave them whole. Splitting them would make them harder to search for against the program's output. Reordering includes is normally harmless, but I need to confirm that no header here depends on an earlier one being included first. These are standard and system headers plus gtest and nlohmann, so that is probably fine. Comments must keep their text and only lose spaces. Breaking expression arguments must not change operator grouping. The formatter only moves whitespace, so concatenations such as the `foreign` message in `OneRunPerFolder` keep the same operands in the same order.

The same drift exists in the other test sources. The GUI preview test has unsorted project and Qt includes and three-space comments. The e-invoice test has an over-long condition in `ExpectationFor`, an over-long loop in `EveryOfficialExampleIsAReadableInvoiceOfItsStandard`, and a hand-aligned map in `SummaryOfExamplesFieldByField`. The log test has a regex built across aligned lines and mixed include order. I format all of them now, so the whole test tree is clean in one pass and later changes stay small.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. I also check that running the formatter a second time over these files changes nothing, which confirms that the result is the tool's fixed point and not something the next run would undo.